The arrangement's candidate pair search is only checked for which pairs it reports, not in what order. Later stages number the pieces of the arrangement by the order of these pairs, so a different order gives a different result. The order must stay fixed. It should match the traversal order of the owned tree built by build_bvh and searched by self_pairs. It should also be the same at any thread count and input size, including when many box centres are equal and when the search is large enough to run in parallel. Without this, results can quietly change between runs or machines.

Today the arrange tests check that candidate_pairs reports every meeting pair exactly once. That holds the set, but the order can drift without any test failing. The order matters because downstream numbering follows it. The arrangement's search walks its own flat tree and, above some size, splits the work into parallel pieces. Both are places where the order can depart from the owned tree's traversal without anyone noticing.

I want two tests. The first is a small hand-checked case that pins the exact sequence, so the rule is spelled out and does not only follow from another implementation. Eight boxes of width 1.5 sit at integer x positions given out of order, so each meets only its neighbours. The root splits them into the four lowest and the four highest centres, and a leaf keeps its items by centre. The expected list is then the first leaf's pairs with s outer and t inner, then the second leaf's, then the pairs across the two leaves. I derive that list by hand from the item indices.

The second test compares against the owned tree rather than hard-coding anything. For sizes 37, 3000 and 20000 I build random boxes and take build_bvh plus self_pairs as the reference. I then require candidate_pairs to equal it exactly with one thread and with eight. I limit the thread count with a scoped limit, and I still need to check how such a limit is set up in this project. The largest size is meant to go above the point where the search runs in parallel; I should confirm that threshold so the test really exercises it. Every third box sits on a coarse grid with a fixed extent, so centres tie on every axis and the tie-breaking in splits and leaf ordering is tested. The other boxes' extents scale with the cube root of 20000/n, which keeps the overlap density similar across sizes. I also assert the reference is non-empty so the comparison is not trivially satisfied.

If either test fails, the fix belongs in the flat tree's build or its traversal and merging in the pair search, not in the tests. The parallel pieces must be joined back in sequential traversal order.